Skins cannot style tabbed controls yet. Page controls, tab controls, tab sheets, tab sets and tab buttons keep their plain look even when the loaded skin has sections for them. The skin factory should build skin objects for these classes so that tabbed forms match the rest of the skinned UI and can be checked in the gallery.

NewObject is a switch on TSkinControlClass that returns a concrete skin object for each class the skinner supports. That covers status bars, headers, track bars, combo boxes, edits, up-downs and others, but it has no case for any of the tab kinds. So a skin section for a tab control probably yields no object and the control goes unskinned. The framework now registers TCustomTabControl, TTabControl, TPageControl, TTabSheet and TTabSet, and the gallery gets a BuildTabs page, so tabbed controls will appear on screen and need matching skin objects. I'll include SkinTabs.h and add cases for TSkinTab, TSkinTab31, TSkinTabSheet, TSkinTabBtn and TSkinAdvPage, each constructed with the owner like its neighbours. I'm keeping the plain switch rather than a registry table because every other class already works that way.

I still need to check that each enum value exists in TSkinControlClass and that SkinTabs.h defines every class at global scope. TSkinHeader, by contrast, sits in the skin_controls namespace. A test should load a skin with each tab section and assert that NewObject returns a non-null object of the right type for each of the five classes.